`list` cannot keep watching the log. To see new records after a listing, the user has to switch to `follow`. That command takes only some of list's selection options. Users want `list -f` to print the selected records and then keep printing new ones until interrupted. The pager should also stay out of the way when the output is a live stream.

Today the whole follow loop sits inside FollowCommand::run in the follow command's source. That method installs the stop-signal handlers, builds a FollowRun from the path, cursor file and formatter, and runs it with the selection and backlog. list has no way to reach this code. So I am lifting it into a free function, followLog, declared in the Command header next to the make*Command factories. It takes the path, a LogSelection, the backlog count, the cursor path and a RecordFormatter. FollowCommand then becomes a thin caller, and list -f can call the same code instead of getting a copy of the loop. The header now needs LogReader and RecordFormat for those parameter types.

Paging is the second part. The entry point probably pages any listing, but following output never ends. So Command gets a virtual pages(), which defaults to false. list overrides it to return true only when -f is not set. That covers follow and one-line reports by default. Tests should check that list -f prints the backlog oldest first and then streams new records, and that it is never paged.